Exporting projects is awkward. The save dialog opens wherever some other file picker was last used, and its name field is empty, so every export means browsing to a folder and typing a name by hand. It should open in the folder of the last export, or in Documents if that folder no longer exists. It should also propose a name built from the listed date range and its first day, or from "All" and today, such as "Week 2024-03-03.csv". A second problem: when the sheet and dialogs are driven with the real keyboard, printing or exporting runs while the dialog or sheet handlers are still on the stack. It should run only after they have closed.

Today showExportSaveDialog sets only the allowed file type and turns off other types. The panel's directory and name field are left alone, so the dialog falls back to whatever folder the platform remembers from any earlier picker, and the name starts empty. printProjects calls Exporter::printDocument directly inside the sheet's completion handler. The comment there assumes printing runs to its end inside the handler. But the print dialog and the progress dialog let events through. The sheet is deleted with deleteLater once it ends, so processing events while still inside the sheet's handler risks running under an object that is about to go away.

For the folder, I want a small exportFolder helper. It reads a string under a lastExportFolderKey ("lastExportFolder") from defaults_. It returns that string only if std::filesystem::is_directory says so; I use the error_code overload so an unreadable path just fails the check. Otherwise it falls back to model::documentsFolder(). I store the folder only after the user confirms with OK and a non-empty path, taking QFileInfo(path).absolutePath() before calling writeExport. A cancel then leaves the remembered folder as it was. I could rely on QFileDialog's own remembered directory instead, but that is shared with every other picker, which is exactly the complaint.

For the name, exportFileName takes the current DateFilterRange and indexes a table of translated labels: All, Day, Week, Month, Year, Custom. That indexing assumes the enum's raw values run in that order from zero. I should check that against the enum before relying on it. The date is dateFilterStartDate() when the range is not "all" and a start exists; otherwise it is foundation::now(). I break it into local calendar components, pad to a YYYY-MM-DD form, and append the format's extension. Missing components fall back to 0 through value_or, which is not pretty but cannot crash.

For re-entrancy, I defer the print with QTimer::singleShot(0, this, …). I capture the selected fields by value rather than the sheet pointer, since the sheet may be deleted by the time the timer fires. The same problem exists in the file panels: QFileDialog emits finished from inside its own handlers. So ui::SavePanel and OpenPanel get a finishLater helper. It reads the selected files inside the finished handler, then calls the completion on a zero-delay timer guarded by a QPointer to the window. That also means writeExport now runs on a later turn. The header comment for exportProjects and printProjects needs to say so, and it should document exportFileName with its examples.

One edge case: if the remembered folder was deleted, the dialog quietly falls back to Documents rather than opening on a missing path. Another: switching the filter to "all" must switch the proposed name to "All" and today's date, not keep a stale start date. The range is read fresh on each export, so that holds.

Tests should pin down the proposed name and directory on the first export. With a week filter starting Sunday 3 March and XDG_DOCUMENTS_DIR set to a scratch Documents folder, the dialog should propose "Week 2024-03-03.csv" in that Documents folder. After writing into the exports folder and switching to "all", a second export should propose "All 2024-03-06.pdf" in the exports folder. A further test should drive the real sheet and save dialog with the keyboard, with no test hook, to cover the deferred completion.